auto_tune should refuse an unusable configuration up front, with a clear message. A Bayesian run with a budget below 2 should be refused, and so should a draw-based strategy over a search space with an empty list. Grid runs should never be refused over empty lists they don't draw from.

Today the only budget check sits inside run_bayesian, which stops with "bayesian strategy needs budget >= 2" only once the run is underway. empty_list_a_draw_needs already names the first empty list a draw would need, but I'm not sure every path reports that before a draw happens. I want one function that decides whether to refuse, so auto_tune can stop before building the Run and the tests can check the decision without running a search. For that, I'll have the function return an optional message, not call core::stop itself.

The order of the checks matters. Grid never draws, so it returns nothing even when a list is empty. A Bayesian run's budget check comes before the empty-list check, so an empty SearchSpace with budget 1 reports the budget problem. Random and Bayesian both need the lists. core::format builds the message that names the empty list. The tests should pin down each of these cases, including a Bayesian run with budget 2 over a default SearchSpace, which passes.